Several actions in the main window do nothing yet. Setting the device's date and time, opening the monitor logs, changing the device's IP address and showing the About box are all empty. The monitor and IP-change actions simply report failure. Users need these to work against a real unit on the network. Date/time must read the device's clock, let the user edit it and write it back. The monitor must show the status and the UPS, successful-login and failed-login logs. IP change must send the new address and say whether it was accepted. A wrong password or a lost reply must produce a clear message, not silence.

Today `SetDate`, `DoDateTime`, `SendNewIP` and `TolmAb` have empty bodies. `ShowMonitor` and `IPchan` just return false, so none of these menu actions reach the device. Configure and defaults have matching work in progress that follows one pattern: ask for the password, build a frame with `frame::putHeader` and `frame::putPassword`, send it, read the reply with retries, check `frame::isWrongPassword`, then check for the `{1, 0, 2}` acknowledgement. I'll follow the same pattern here so every device command behaves alike.

For date and time, `SetDate` sends command 1,0,6 with the whole password form and reads the reply through `readStandardReply`. That helper waits, reads, and then retries once with errors shown. The seven clock bytes start at offset 3 of the reply. I stop the timers, let the `DateTime` dialog edit those bytes, and only on Accept pass them to `DoDateTime`. That call sends 1,0,7 with the field password form and the bytes at `frame::DataOffset`. A wrong-password reply kills the timers, shows the standard message and clears `curPassword` so the next attempt asks again.

The monitor is the involved part. The first request is 5,1,1 at `frame::MonitorLength`. A 5,1,1,2 reply carries the record count in byte 4 and six status bytes. Each record is then fetched one at a time with 5,0,1 and its index in byte 3. Each fetch gets three read attempts with growing waits. I clamp the count to 80, because byte 4 comes from the network. A lost record is asked for again without moving on, except record 0. Repeated failures would otherwise loop forever, so more than 10 in a row ends the loop with a "Communication timeout." message. Byte 4 of each record reply picks the log: 0 for UPS, 1 for successful logins, 2 for failed ones. The record, 70 bytes, goes to the matching `setData` at its slot. Counters stop at 60 UPS slots and 10 login slots, so surplus records all land in the one slot past them rather than running further. `frameLen` must be set back to `frame::StandardLength` on every exit, because other commands rely on it.

For the IP change, `IPchan` stops the timers and shows `ChangeIP` prefilled with the current address. I allocate the dialog on the heap and don't delete it, because the error box it may raise for a bad address is its child. An address of 0 means nothing to do. `SendNewIP` stores the address into `curIP` and broadcasts 3,0,1 with the four bytes, since the device may no longer answer on its old address. It reports on the 3,0,2 reply and arms the `RescanAfterIP` timer for 5000 ms, so the device list refreshes after the restart. The About box is shown as an application-modal window rather than run through `exec`.

This leans on `sendDatagram` and `readStandardReply` in the network file, and on `takeDatagram` copying only accepted datagrams into the caller's buffer. `SetDate` uses a local buffer, while `DoDateTime` and `ShowMonitor` use `rxBuf`, which the config path also uses as scratch space. That sharing is worth a second look.

Tests should pin down a few things. A wrong-password reply to 1,0,6 and 1,0,7 clears the password. A record count above 80 is clamped. A lost record 0 is not retried, while later ones are. Eleven consecutive losses abort with the timeout message. Surplus UPS records stay in slot 60. A 3,0,2 reply shows the acceptance text and starts the rescan timer.